The simulated device used in the fleet tests can only take TFTP uploads. A real device also runs a service that a client can probe to see that it is up, and it restarts after it takes a new image, so for a while it answers nothing. The simulator can do neither of these, so the client's behaviour around probing and waiting for a reboot can't be tested against it. I want the simulator to optionally listen on a TCP port of its listen address. I also want it to optionally go dark for a set number of seconds after each whole image, with every port closed, and then come back.

Today the device's option parser knows listen, password, store, erase delay, refuse, silent, drop, retransmit and once, plus quiet, help and version. Each long-only option has an entry in the LongOnly enum starting at 256, a row in kLongOptions, and a case in ParseDeviceOptions; numeric ones such as retransmit check the value with ParseInt through the need helper and store it in DeviceOptions. Nothing there describes a TCP service or a restart, so the simulator cannot imitate a device that shows it is up and then disappears for a while after flashing.

I'll add two options in the same style. --tcp-port takes 1 to 65535, with "a port from 1 to 65535" as the error wording. --reboot takes 0 to 3600 seconds. DeviceOptions gets tcp_port and reboot_seconds, both defaulting to 0, which means no listener and no reboot. So existing invocations behave exactly as before. Allowing --reboot=0 explicitly is harmless because it matches the default. Port 0 is rejected, because 0 is the "none" sentinel in the struct and an ephemeral port would be useless to a client that has to know where to probe. The new enumerators go after kOnce so the existing values keep their numbers. The usage text needs two entries, wrapped to the same column as the others.

The parsing is the easy part. The device loop still needs a look. It has to open the TCP listener on the listen address when tcp_port is set. After each whole image it has to close both the TFTP socket and the listener for reboot_seconds and then rebind them. I need to check how that combines with --once. Tests should pin down the range checks: 0 and 65536 are refused for the port, 3601 is refused for reboot. A fleet test should also show that a client's probe fails during the dark period and succeeds after it.